PNG export of plots is slow on large pages that are mostly white, because cairo's PNG writer spends most of its time compressing. The files it writes also carry no resolution, so a viewer or print pipeline opens them at an arbitrary physical size rather than the intended one. PNG output should be noticeably faster and should record its pixel density so it prints at the size it was drawn. When writing fails, the error returned from closing the canvas should say what went wrong (a compression or file-system reason), not just a generic cairo status.

Right now Canvas::close checks the cairo context status, destroys the context, and for the "png" format calls cairo_surface_write_to_png on the image surface. Then it finishes and destroys the surface and turns any non-success status into err_ through cairo_status_to_string. This means PNG output has whatever filtering and compression cairo's writer picks, no pHYs chunk, and an error message limited to cairo's status strings.

The speed problem comes from how the encoder is set up. A plot page is mostly flat white, and adaptive per-row filtering plus a thorough deflate spend effort that gains almost nothing on such data. I don't get control over those settings through cairo_surface_write_to_png, and it also gives me no way to add a resolution chunk. So I'll write the PNG myself with zlib. Each row gets filter byte 0 (none), the pixels are packed as 8-bit RGB, and the whole buffer goes through one compress2 call at level 3. The output is the signature, then IHDR (bit depth 8, colour type 2, no interlace), then pHYs with unit 1 (metres) and pixels-per-metre taken from kPngDpi / 0.0254 rounded, then a single IDAT and IEND. Two small helpers cover the rest. One does big-endian uint32 packing. The other builds a chunk, with the CRC computed over the type and data using zlib's crc32. I'd rather do this than pull in libpng: zlib is enough for an unfiltered RGB stream, and the format is simple.

For the pixel read, I'm assuming the surface is RGB24. This should be checked where the PNG surface is created, because the code reads each pixel as a native uint32_t and takes R, G and B from bits 16, 8 and 0. That matches cairo's layout for CAIRO_FORMAT_RGB24 (and ARGB32) on either endianness, since cairo stores pixels as native-endian words. I call cairo_surface_flush before reading the data so that pending drawing reaches memory. Rows are found through the stride, not 4*w, because cairo may pad them. The raw buffer is reserved as h*(3w+1) so it fills without reallocating.

The error paths need care. If compress2 fails, the returned string says so and includes zError. If fopen fails, strerror(errno) is returned. For writing, I capture errno when fwrite comes up short, and if that was fine I still check fclose, since a buffered flush error only appears there. Success is an empty string. In close, write_png's result goes straight into err_. The later cairo-status fallback only sets err_ when it is still empty, so a specific file or zlib reason isn't replaced by a cairo string. The write is only attempted when the context status was success, which matches the current behaviour. The sizes passed to crc32 and compress2 are cast to zlib's integer types, and this is fine for any realistic page.

Other things to update: the build has to link zlib, and kPngDpi has to exist somewhere visible to this file, probably the same constant that already sets the PNG pixel scale. If it doesn't exist yet, it needs defining consistently with how the surface size is computed.

For tests, I want a rendered PNG that decodes with a standard reader. It should have the expected width and height, colour type 2, and correct pixel colours at a few sample points (for example, a red mark and white background). Its pHYs should hold the expected pixels-per-metre with unit 1. There should also be a test that writing into a nonexistent directory returns a non-empty errno-based message from close.